Every read and write of the VLAN store repeats its own boilerplate for choosing the shown Location and, when writing, for acquiring the right and committing. The copies have drifted. Some skip the Location, some swallow a failure to select it, and some open a store in a different way. Reads and writes should each go through one consistent path. Where a shown Location that has gone is tolerated, that should be a deliberate, stated choice.

Today each caller builds its own store. preparePlan and applyRecommendedOrder construct VLANStore directly instead of going through m_openStore, which reload uses. internetTicksChanged goes through m_openStore but silently ignores a failed selectLocation. Writers call the static openWritable with a NetworkAuthorization they own, then each repeats the selectLocation guard, the commit, or both. I want one read door and one write door on AppModel. readStore opens through m_openStore, selects the shown Location when there is one, and either throws or tolerates a vanished Location, depending on an explicit ShownGone argument. writeStore owns the authorization, selects the shown Location or leaves it to the staging callback (WriteOn), then commits. I pass a staging function rather than returning a writable store, because otherwise every caller would still have to remember to commit and to keep the authorization alive.

Location create, rename, delete and makeActive must use namedLocation so the shown one is not forced on them. The plan paths currently call store->execute. They probably need to switch to stage plus the shared commit, and whether VLANStore has stage still needs a look. Tests should pin down a few behaviours. preparePlan fails when the shown Location has gone. The ticks and recommended order still read when it has gone. An empty selection skips selectLocation.